The exclusive-mode Windows backend gives poor answers in several common situations. When the user has turned off exclusive use of the device in the Windows sound settings, init fails as if no device were there. The host gets no hint of what to change. The driver also offers buffer sizes the endpoint will not take: sizes that are not aligned, not a multiple of the endpoint's own granule, shorter than its shortest period, or longer than Windows allows. Render underruns and captured data that was really lost are not reported precisely. Hosts should get a clear error message, only buffer sizes that work, and accurate loss reports.

Today `bind` only asks `IsFormatSupported` whether each rate and width is taken exclusively, and treats any refusal the same way. If every format fails, init reports a generic open failure. `AUDCLNT_E_EXCLUSIVE_MODE_NOT_ALLOWED`, however, means the device exists and the user's settings keep the driver out. I will have `takesExclusively` note that answer, and have `bind` reset a refusal text and set it when nothing was granted and exclusive use was refused. The backend interface is gaining a `refusal()` hook, and I will override it. The core can then give `kExclusiveNotAllowed` through getErrorMessage rather than the "in use, removed or not answering" line. Only when no format at all is granted does the refusal apply, because a partial grant is not a settings problem.

Buffer sizes are the second gap. The core offers the rate's PCM sizes as they are, but endpoints reject periods below their minimum, periods that break alignment, and event-driven exclusive buffers beyond 500 ms (`kLongestPeriod` in 100 ns units). Some endpoints also only take multiples of their own size. I will learn the render endpoint's minimum period from `GetDevicePeriod` at bind and implement `limitBufferSizes` to narrow the offered sizes by rate. The frame count of a period must be rounded up, since a shorter one is refused. When `Initialize` refuses a size and `GetBufferSize` names the aligned one, `openSlot` should keep that name as text in `m_sizeRefusal`. The host then learns which size the endpoint takes, and `refusal()` can carry it.

Render underrun detection is currently "the client was empty at the last request". That only looks at what the buffer holds. It says nothing of whether the device actually played past what it was given. Instead I will keep an `IAudioClock` per render stream, with its frequency and the count of frames `written` in the run. `deviceRanDry` compares the device's position with that count, and a failing clock means the device is gone. I will also keep the buffer that `GetBuffer` granted at the event (`room`) until it is handed on. `serveRender` can then write the event's period plus any further period the client has room for, while the core's new `renderDue` says a switch for it has come. That keeps a backend that asks for each period fed without waiting for another event.

On capture, the atomic `m_discontinuity` flag only records that a gap occurred somewhere. I will replace it with a `fmt::CaptureGap` per stream that turns packet positions into counts of lost periods. The pump thread accumulates those in `m_captureLost` and passes them to the sink's new `periodsLost`, so the host hears real losses counted like any other. Because only the pump thread touches the count, it no longer needs to be atomic. Each stream also needs its `rate` to convert clock positions into frames.

Tests should pin down four things. Init with exclusive mode forbidden must fail with the exact settings message. Endpoints with 128-byte alignment or a 1024-frame granule must report and stream at their granted size, 512 or 1024 frames for a 480-frame request at 48 kHz 24-bit. No size beyond 500 ms may be offered. The existing capture-endpoint-gone test probably needs its virtual DAC set up with the Windows shapes so it stays valid.